Each list window (carriers, lines, subscribers, phone book, tariff zones) should show its rows in a fixed, predictable order, with the right columns and names. Today nothing checks which query a window runs or what it returns, so a change to the ordering or columns can go unnoticed. I want every window's list to come from one query that can be run against a test database, and a test proving each returns the expected rows in the expected order, including the zones list after a click on its signature column.

The windows probably build their list queries themselves, so the SQL that decides columns and order is tied to the widgets and cannot be run by itself. I want each module — carriers, lines, subscribers, phonebook, tariffs — to expose a listStatement() that the window and the test both use. Tariffs also sorts on a header click, so its statement takes an order: tariffs::initialOrder() for the first view and tariffs::sortOrder(column) for a click. The CarrierRules fixture probably seeds carriers 1–3, line '01' and some zones already. That would explain expected rows the test itself never inserts. I still need to check that before trusting the expected values.

The orders differ, and the test has to pin each one down. Subscribers sort on EXT as a number, so 3 comes before 12. Phone book sorts on DIAL as text, so '10' comes before '9'. Lines sort by CO and join the carrier name, so '00' shows carrier 2 "Второй" ahead of '01'. Carriers sort by number. Zones put the system rows ('00000') first, then order by zone. Sorting by signature (column 1) must still keep the system rows first. Empty database columns should come back as null strings, and the expected rows use a null QString for them, but QString compares a null string equal to an empty one, so the test does not check that run->rows keeps NULL apart from an empty string.

The test is one table-driven case in CarrierRules. I insert a line, two subscribers with 12 before 3 and two book entries with '9' before '10'. Inserting in the wrong order means a statement with no ORDER BY cannot pass by luck. Each case is wrapped in SCOPED_TRACE so a failure names its list. The windows then have to switch to these statements, which I still need to look at in each one.